The comment on ImprimirLetra doesn't match what the function does. It promises an acknowledge wait and says nothing about timeouts, EPP ports, or what happens when the printer never becomes ready. Callers need an accurate description to know when a character may be lost or written blindly.

The declaration comment says ImprimirLetra does a busy wait, a strobe pulse and an acknowledge wait, and returns true when the character is written. As I understand the routine, the readiness check depends on the port. On an EPP port it waits only for not-busy, for about 3 seconds at most, and then writes the character anyway. Elsewhere it also requires paper present and no error, for about 25 seconds at most. In that case it gives up without writing and records the failure in PRT.ERR. After putting the character on the data lines it pulses the strobe, and nothing watches the acknowledge line. I'll re-read the body against each of these points before rewording.

I'll fix the comment rather than add an acknowledge wait to match it, because that would change timing and failure behaviour for every caller. It's worth spelling out the EPP case. There, a timeout still writes the character, so a true result doesn't mean the printer was ready. Callers that assumed acknowledgement probably deserve a look. There's no behaviour change here for a test to pin down.